The tray panel's keyboard handling is not covered end to end. When the user clicks the tray icon, the panel should take the keyboard at once. Typing should filter the history, Down should move into the list, Up from the first row should return to the search field, and Return should copy the chosen row. Escape should close the panel and hand the keyboard back to the window the user was working in, so a paste lands there.

This must hold under a real window manager and with no window manager at all. It must also hold when the previous window has disappeared while the panel was open.

The end-to-end suite for the application already checks that a click on the tray icon opens the panel right below it and that another click closes it. Nothing checks where the keyboard goes. Those tests run on a bare X server with only a tray. That says nothing about focus as a real window manager handles it, and nothing about the case with no window manager, where nobody hands focus back when the panel unmaps. I want two new tests in this file, one for each situation.

For the managed case the session support needs to start openbox and report the active window. I am adding `startWindowManager` and `activeWindow` to the desktop session helper. The window manager gets its own temporary home and config and cache folders so nothing of the user's is touched. It is stopped in the destructor before the server, like the tray. The test starts the tray before openbox, because a window mapped while openbox is still starting may stay unmapped. If openbox is missing, `startWindowManager` returns false and the test fails with a message that says so.

To have something to filter, the test puts two copies into the history: "apple pie", then "banana split". Each is made by an xclip owner held in a vector so its selection stays alive. For each copy, the test waits for the clipboard to read back the text and for the history index file to grow. Waiting on the file size avoids racing the capture.

The user's window is an xmessage with a unique title. The test finds it with xdotool search and waits until the window manager reports it active.

The key sequence is Down, Up, then typing "apple", then Down and Return. This pins down that Up from the first row returns to the field and that typing there filters. Copying "apple pie" proves the filter and the row choice both worked, since "banana split" is the newer entry. Escape while in the list must close the panel, and the active window must be the editor again.

The edge case is a previous window that vanishes. The test opens a second window, reopens the panel, kills that window, and presses Escape twice. The first Escape empties the search left over from last time, and the second closes. The program must survive asking for nothing, so the test checks it is still running.

The unmanaged test skips openbox. It uses xdotool windowfocus with --sync to give the editor the input focus and compares against getwindowfocus -f. The expectation is that the panel takes the focus and that, after Escape, the program itself returns the input focus to the editor. No window manager will do it. Both tests kill their xmessage windows at the end. I still need to make sure the application code really restores focus in both modes; these tests are what should pin that down.